When writing the -O capture file fails partway, for example on a full disk, the file can end in a torn record, so other tools cannot read the packets that were saved. When a write to standard output fails, the reported reason can also be wrong, because later work overwrites errno before the reason is saved. The -O file should stay a readable capture of the whole records written before the failure, and each failure should report its real cause.

Today print_header_line ignores the result of the fwrite_unlocked it does before calling the timestamp printer, and handle_packet ignores the result of fflush_unlocked after the '#' marker. The failure reason is only taken later. By then localtime (looking for the zone's file), matching or pacing may have changed errno. I make note_output_error callable from outside the finish code and call it right after each of these writes fails, with errno still fresh. It keeps only the first reason, and only when ferror(stdout) is set, so calling it at each point is cheap and does not overwrite an earlier error.

For -O, pcap_dump returns nothing and does not say where a record ends, so the file cannot be cut back to a record boundary later. I route every record through write_output_record in capture_files, which calls pcap_dump and remembers the end offset of each record. The ferror check that follows stays as it is and still passes errno to finish_after_dump_error. That path now cuts a file pavex created back to the last whole record and drops what the stream still buffers. Standard output is left alone, and EPIPE is treated like SIGPIPE, with no message. A test should fill up the output device and then check that the resulting file reads back cleanly with whole records only, and that the reported reason is the real write error, not some later errno.